A bad GRIDPACK_THREADS value is only caught when a large image is actually written in strips, so the run can die halfway through the PNG after bytes are already out. A small image would pass silently. Validate the setting up front for every run, so a bad value fails before any output.

Large non-interlaced images now go out in strips deflated on worker threads, and the thread count comes from writerThreads(). It reads GRIDPACK_THREADS, accepts 1 to 1024, and treats anything else as fatal. If it is consulted only when stripsBegin starts a strip writer, the failure lands after png_write_info has already written the header. That leaves a truncated PNG on stdout. With a small image, or with no strips at all, a typo is never reported. So I call writerThreads() in main right after parseOptions, before the terminal check and before any input is read. That way every run judges the value whether or not a thread would ever run. Deferring the check and buffering output instead would cost memory for no gain.

The test in Streams runs -quiet on the large image for "1", "1024", "0", "1025", "2x" and the empty string. It expects the two in-range values to give status 0 and the same bytes as a run without the variable. The others must give status 1, no stdout at all, and exactly the message "gridpack: GRIDPACK_THREADS must be a whole number from 1 to 1024, not '…'". The empty string counts as bad, not as unset.